The ActiveX host control pulls in glib just to do one case-insensitive ASCII comparison when looking up members by name. That drags a heavy external dependency into the ActiveX build. The lookup should work without glib and behave exactly as it does now.

Right now FindByAnyCase walks surface::AllMembers(), skips members not offered by kHostActiveX, and matches a member when std::strlen(m.name) equals name.size() and g_ascii_strncasecmp reports equality over that length. The length check comes first so that a prefix match such as "Draw" against "DrawCard" is rejected, and the comparison folds ASCII only, not locale case. That is the only reason glib.h is included here. I want to drop that include and use a small project helper from base/text_helpers.h, EqualsIgnoringAsciiCase, which takes the C string and the string_view. It should fold case the same way and handle the length check itself, which also makes the call site one line.

A hand-rolled tolower loop inline would work, but other hosts probably need the same comparison, so a shared helper in base is the better home. I still need to check whether the helper exists or has to be written, and whether the build files still link glib into this target. Tests should pin down that mixed-case names match, that prefixes and longer names do not, that an empty name does not match, and that non-ASCII bytes are compared exactly rather than case-folded.